When a matter summary's sub-frame field holds a value beyond the int range, or infinity, `getMatter` in both `ZObject` and `ZAState` runs into undefined behaviour while rounding it down. Such values should survive unchanged, and ordinary values should still round down to a whole number.

Both `ZObject::getMatter` and `ZAState::getMatter` floor `summary.m[2]` the same way. They cast the float to int, cast it back, and lower the field when it is greater than that result. A value such as 3e9 or infinity does not fit in an int, so that conversion is undefined behaviour and the outcome cannot be relied on. `std::trunc` gives the same rounding toward zero without leaving float. A huge whole value and infinity truncate to themselves, so the existing `m[2] > t` test leaves them as they are. NaN fails the comparison and also stays. Negative values are not lowered, just as the old code behaved within the int range.

I'll move this into a single `ZTruncateSubFrames(ZMATTER*)` next to the other matter helpers, declare it in the header, and have both `getMatter` methods call it, so the two copies cannot drift apart again. The `OneNodeSummary` cases should add 3e9 and INFINITY, each expected to come back unchanged.